The wide tree stores each child's sphere count as a signed byte, with -1 marking an inner child. Leaf indices are recovered with a bare ~child cast. I want the count to be an unsigned byte with a named inner-child marker, so the encoding is explicit and a count cannot go negative. Leaf index recovery should also be clear and correct.

Right now buildChild writes std::int8_t(items.size()) into WideNode::counts for a leaf child and writes a literal -1 for an inner child. isWideLeaf separates the two cases by checking count >= 0. A signed byte is an awkward type for a count, and the magic -1 shows up in the builder, in the header comment, in the walk's Pending struct and in a test that checks counts[k] <= 0. I will switch counts to std::uint8_t and reserve 0xff as kInnerChild. isWideLeaf becomes count != kInnerChild. I keep 0 as the unused-child count, so an unused slot still reads as a leaf with no spheres.

In the builder, the leaf count becomes std::uint8_t(items.size()) and the inner case writes kInnerChild. Leaf counts are probably capped by kWideLeafSpheres, which should stay well below 0xff. I would check that cap. The walk's Pending::count has to become unsigned as well. I'll add wideLeafIndex so that ~child goes through uint32 before widening to size_t, instead of each caller repeating the cast. The sphere-coverage test has to skip both empty slots and inner children explicitly now that it can't test <= 0. It should still find every sphere exactly once.